The main window never says what it is showing or whether that picture has unsaved changes. The title does not tell a picture opened from a file apart from one pasted from the clipboard or one built by Create alpha. Closing or opening another file drops edits without asking. A GIF animation opens as its first frame with no sign that the others were skipped. After Undo, the window should still know where the picture came from and whether it matches the saved file. The result should be a title and an unsaved-changes question that stay correct through edits, saves and undo.

Today the document holds the current bitmap, ten undo slots, the source path and the custom palette, and nothing more. PushUndo copies the picture, PopUndo restores it, and OpenImageFile makes the result current even when there is none. So the window can't tell a pasted picture from an opened one. It can't tell an edited picture from a freshly loaded one. After a failed open the old picture is simply gone. That is why the title and a close-time question have nothing to go on.

I'll give each picture a small state: an origin (file, clipboard or alpha) and a revision number. Every change takes a new number from lastRevision, and saving or opening records savedRevision. HasUnsavedChanges then only compares the current revision with the saved one. A plain dirty flag looks simpler but breaks under undo. Undoing back to the saved picture has to count as clean again, and undoing past a save has to count as dirty. So the state must travel with each undo slot. That means undoStates runs beside undo, PushUndo shifts it in step, and PopUndo brings the origin and revision back together with the pixels. PushUndo itself doesn't mark a change; callers call MarkChanged once the edit is done. MarkSaved goes after a successful write.

OpenImageFile changes too. A failed open or read is reported and leaves the document as it was, returning null. A successful one starts a fresh history with no undo states, records the frame count for the GIF notice, and marks the revision as saved. Elsewhere, the window needs a close handler and title updates, and every editing path must call MarkChanged. Tests should cover a revision surviving undo to clean, a failed open leaving the picture intact, and a multi-frame GIF reporting its frame count.